The port daemon serves one client at a time. A client that keeps sending requests holds the main loop for a whole burst of packets before anything else runs, so the watchdog and new connections wait behind it. Each loop turn should handle only one request, so everything gets its turn. Two things must not get worse. A client that has just disconnected must still be noticed before a newcomer is told the ports are taken. The idle timer must restart whenever the client goes away, by whatever path it goes.

Right now, when the client's socket is readable, main calls Serve, which reads up to kBurst packets with MSG_DONTWAIT before the loop polls again. The comment on kBurst itself admits that the watchdog and a second client wait for that. The client is also served before the listener on purpose. If a client sent its last request and closed, draining it first makes Hangup run before Accept sees a newcomer, so the newcomer is not sent a Busy for a peer that no longer exists. Resetting quiet_since is tied to that one call site. The code checks whether Serve left client.fd at -1.

I want to give Serve a count and have main pass 1, so a turn does one request and the poll comes back round to the other descriptors. That breaks the old ordering guarantee, because a single packet no longer drains a departing client. The place where the guarantee matters is Accept, just before it refuses a connection because client.fd is still open. So I move the drain there: while a client is held, call Serve with kBurst first, and only send the Busy if the client is still there afterwards. Draining in main whenever the listener is also readable would work too, but Accept is where the decision is made, and that keeps the rule in one place. kBurst now only bounds that drain, so its comment has to say so.

The client can now disappear inside Accept as well as in main, so checking after the main-loop Serve is no longer enough to reset the idle timer. I track whether a client was held at the end of the previous turn, with had_client starting false. After both calls, a change from held to not held restarts quiet_since. Edge cases: EINTR in Serve still uses up an iteration, so with a count of 1 the turn just ends and poll returns. A live client with more than kBurst requests queued still gets the newcomer refused, which is right because it is still connected. Whether a new client taken over in the same turn should also count as activity probably needs a look.

Tests should check four things. A client flooding requests does not delay the watchdog or a pending connection by a burst. A client that sends and closes just before a second one connects leads to the second one being served, not refused. A client that stays connected still causes the newcomer to be refused. The idle exit time is measured from the moment the client dropped, including when it dropped during Accept.